The PLA benchmark still reads its anchor files through the tool's old narrow reader, not through the library reader the tool now uses. So it measures a path the tool no longer takes. Its shared-cover runs also report only the minimum and the lower bound, which hides why a run stopped and how much work it did. The benchmark should read files the way the tool does and report that stop and work. Its header comment should also describe the current default for `--seconds`.

Today BM_Pla calls batch::ReadPlaFile on the input text and skips with "not read" when that fails. The reading now happens in two steps. minimiser::ReadPla parses any width into a minimiser::Pla, and batch::NarrowPlaFile turns that into the engine's PlaFile. NarrowPlaFile refuses anything over 15 inputs or over kTermCapacity rows. The fuzz target and the tool already go through those two steps, so the benchmark should call them in the same order. A failure at either step should keep the same SkipWithError("not read") message. A wide anchor file then skips cleanly and does not abort the benchmark. I keep the narrow PlaFile because the per-output modes still run through the engine.

For the shared mode I want to know why the cover run stopped and how much work it did. So I add an "end" counter from run.cover.end, cast to double, and a "ticks" counter from run.cover.ticks scaled down by 1e6 so it stays readable. The usage comment for --seconds should say the default is now no limit, leaving the budget of work and the stall rule. That reflects how the shared cover is probably driven now, and it still needs a check against the option parsing. A quick run over the anchor folder should show every narrow file read, plus sensible values for end and ticks.